When a film fails to load, the error message over the phone's screen is only drawn on the screen. Screen readers do not announce it, and they would only get the shortened, ellipsized text. Blind users get no word of the failure. The message should be spoken as an alert when it appears, and in full.

Today SayFailure hands the shown text to a plain TFittedLabel with SetFittedText, then shows and raises it. CreateScreenLabels gives that label its red-on-dim style, margins and starting hidden state. To accessibility tools it is just a label, and its visible text may be cut with an ellipsis to fit the screen, with the whole text kept in the tooltip and in its private FText. I will move this into its own TScreenMessage widget with a single Say call. That widget keeps the styling and hiding, reports the AlertMessage role, and gives the full text as its accessible Name. To make that possible, TFittedLabel exposes FullText. I am not setting the role from outside in TfrmMain because that would spread accessibility details through the window code. The widget probably also needs to raise an alert event when shown, so readers speak it as it appears.

The existing DeadEndTest already forces a long, truncated message. I will extend it to query the accessible interface of the message. It should check that the role is AlertMessage and that the Name is the untruncated string, noise plus ": not a video or sound file". That is exactly the gap between what is drawn and what is spoken.